The program's message boxes always open at one fixed size. A one- or two-line message therefore leaves an empty white band between the text and the buttons. The "Save changes to '…' ?" prompt looks worse still: it is a stock Qt question box, so it does not match the program's other boxes. The box should be only as tall as its texts, and keep the width the program's boxes have always had. The save prompt should come from the same box and offer Yes, No and Cancel. Callers must be able to tell which of the three was pressed.

Today the message form calls resize(377, 229) in its constructor and adds a stretch under the two text labels. Whatever the text, the dialog is 229 pixels tall, and the stretch takes up the leftover height as an empty band above the rule and the buttons. The form has three kinds: notice, error and question. A question gets "Yes" in btOK and "No" in btCancel, and ShowMsg returns 1 for OK/Yes and 0 otherwise. Since there is no three-way question, the save-changes prompt probably still uses QMessageBox, with its own caption and look.

For the size, I'll drop the stretch and the fixed resize. After the layout is built, I'll take a width of at least 377, or more if the button row's sizeHint needs it. Then I'll activate the root layout and resize to root->totalHeightForWidth(width). The text labels wrap, so the height depends on the width, and asking the layout for the height at the chosen width follows the wrapped text. Plain adjustSize would let the width drift, and the boxes would no longer be the width they have always been. The top layout keeps its stretch factor in root, but with no spare height it has nothing to fill.

For the three-way question, I'll add kQuestionCancel = 3 to the Kind enum and a btNo button placed between btOK and btCancel, visible only for that kind. It reads "Yes", "No" and "Cancel". Pressing No sets Tag to 2 and accepts; pressing Cancel or closing the box rejects, which leaves Tag at 0. ShowMsg should then return 2 for No, which I still need to confirm in its body. The picture selector compares with kind == kQuestion. I'll change that to kind >= kQuestion so kind 3 also gets the question icon. That works only while the question kinds are the highest values, which is worth keeping in mind. The other kinds keep their existing buttons and captions.

Other code has to change with this. MainFormDialogs::AskSaveChanges should call TMsgForm::ShowMsg with kQuestionCancel and map 1 to Yes and 2 to No. Anything else should map to Cancel, so closing the box acts like Cancel. That leaves the QMessageBox include and the caption constant unused, and I'll remove both. The header comment on ShowMsg and the one on Tag need to describe kind 3 and the return value 2.

Tests should extend the button table. For kind 3, "ok" should give 1, "no" give 2, and both "cancel" and "close" give 0, with the three captions checked. A separate test should open every box the program raises. For each one, it should check that the texts are whole and that under the last text or the picture there is only the margin before the rule, never an empty band. The existing test that the detail directly follows the headline must still pass once the stretch is gone.